The fake modem-line library can only play DSR from a schedule that the test starts in its own process. A display at the far end of the pseudo-terminal, running as a separate process, needs a way to drive DSR's level and its change count in real time. The program under test should see those changes through TIOCMGET, TIOCGICOUNT and TIOCMIWAIT on every descriptor, from its first ioctl on.

Today the interposed ioctl passes everything to the system until a test calls the starter found by kFakeModemLinesStart. Only then does it answer from a timed in-process schedule. That cannot serve a separate process that flips DSR whenever it likes. I want the state in a file that both sides map shared: an environment variable names the file, and the header defines its layout as two atomics, dsrHigh and dsrChanges. I use atomics because two processes read and write the mapping at once. A pipe or socket protocol would add framing for nothing. The header takes on <atomic>, and the library's ioctl checks the shared line before the schedule.

There are edge cases. If the variable is unset or the open or mmap fails, the library returns null and behaves as it does now. TIOCMIWAIT polls every millisecond until the change count moves, and it gives EINTR if the sleep is cut short. Any other request falls through to the system. A test should pin down the reported level and count, and check that a waiter wakes once another process bumps dsrChanges.